Whether a picture that ends exactly on the right or bottom edge of the layout area stays where it is has never been pinned down. The print and viewer code now depend on the edges being inclusive, so an off-by-one here would silently move pictures to a new row or page. I want tests that fix the rule: a picture ending exactly on an edge keeps its place, and one pixel more moves it on.

The flow layout tests cover a picture that would pass the bottom and start a new page, and one taller than the page. None covers the boundary itself. I am making the print side compute its picture area in exact integer arithmetic so its page breaks match the layout, and the viewer now treats its row edges as inclusive. Both only make sense if the layout's own rule is inclusive, so I want that stated in this file too, with small numbers that are easy to follow.

In an area of {10, 20, 100, 120} with gaps of 10, two 40-wide pictures end at 10 + 40 + 10 + 40 = 100. A second row of 50-high pictures starts at 70 and ends at 120. So I expect the second cell at {60, 20, 100, 60}, the second row at {10, 70, 50, 120} and {60, 70, 100, 120}, one page, and a used height of 120. For the other side, making the second picture 41 wide puts it at the start of a new row, {10, 70, 51, 110}. A third picture 51 high then has no room: it would need a row starting at 120 and ending past the bottom. So it opens a new page at {10, 20, 50, 71}, and the page starts are 0 and 2. Checking both the exact case and the one-pixel-over case in a single test keeps the rule from drifting either way.